The test helper loginThenClose defers two nested steps with QTimer. The inner step reads the application through a reference capture made while the outer step was running, but it fires after that step has ended. The check for whether a sheet exists (m_pSheet) should be reliable rather than depending on that capture.

At present both nested QTimer::singleShot callbacks capture everything by reference with [&]. The outer one fills in the login fields (1101 and 1102) and clicks button 1, then schedules the inner one. The inner one sets sheetSeen from start.m_pSheet and rejects any modal QDialog that follows. By the time the inner callback runs, the outer callback has returned. The inner [&] reaches start through the outer lambda's capture. Whether that still names the caller's FolderApp is murky, and it is easy to misread. The same [&] also picks up this implicitly.

I take the address of start once, before any timer is scheduled, and give both callbacks an explicit [this, running] capture by value. The inner step then holds its own copy of the pointer and no longer refers to anything inside the outer step. Capturing this explicitly keeps access to sheetSeen. The caller still has to keep start alive until the inner step fires. That probably holds because it runs the event loop, but I should check. A test should show that sheetSeen matches whether m_pSheet is set after login, and that any following modal dialog gets rejected.